Every error about a specific file, device or target builds its message by gluing the subject and ": " onto the text at each throw site. The result is scattered, inconsistently wrapped string concatenation. The Lock constructor in the lock code also builds its open and flock failures this way. Error messages that name a subject should be built one way everywhere, so their format stays uniform and easy to change.

In the Lock constructor there are three failures. One is when opening the lock file fails (kExitIo, with the path and strerror(errno)). One is when the flock wait gives up with EWOULDBLOCK (Kind::kLocked, "in use by another idprom process"). One is any other flock error (Kind::kIo, with strerror(err) and the errno kept as the third argument). Each builds its message as subject + ": " + text. The same pattern shows up in the bus, the EEPROM, the backup folder, the file windowing and image checks. I am moving all of them to Failure::about(subject, kind, detail[, err]), which puts the prefix in one place. I prefer that over a local helper in each file.

For the lock code, the subject is the lock path on open and target.name on the flock failures, the same as now. The errno argument has to be passed through unchanged on the kIo path. The kLocked one is long, so I break it over two lines. Failure::about probably needs to be declared alongside Failure (base/errors.hpp probably). A test should check that the rendered messages keep the "subject: detail" text byte for byte, and that the exit kinds and saved errno stay the same.